The production Webcast schema still carries a protobuf DynamicMessageFactory and a prototype() accessor, and message_json still exposes a reflection-based message_to_json. The pumps now decode through the wire-to-JSON plans, so only tests, fuzzers and benchmarks use these reflection pieces. They should leave the production schema and live in test support code.

WebcastSchema builds its descriptor pool, a by-name index and the JsonPlans. It also owns a mutable DynamicMessageFactory, constructed on pool_, and exposes prototype(type), which calls GetPrototype. Message creation through reflection is only used by the reference checks: the message_json tests, the reference() helper in the wire decoding tests, the fuzz check_message, and the parse benchmarks. The same goes for message_to_json. So the production header pulls in dynamic_message.h, and every schema carries a factory, to serve testing alone. I'll remove prototype() and the factory_ member, drop the factory_(&pool_) initializer from the constructor and the include, and keep pool() public so the test side can build its own factory on the same pool.

The test-support header reflection_json.hpp should provide prototype(type) and message_to_json in a testing namespace. Callers switch to testing::prototype and testing::message_to_json. The message_json header comment should then credit wire_json for building the JSON. The tests that matter are the existing equivalence checks. Wire decoding must still agree with protobuf's parse followed by the reflection walk, and with protobuf's JsonPrinter. Whatever provides the test-side prototype probably needs to stay safe under concurrent calls, as the old comment noted.